Dragging device files to a file manager can leave it with nothing. It often asks for the files once during the drag and again at the drop. The second request, arriving while the copy is still running, gets an empty answer. It should instead receive the copied files once the copy finishes.

Today FetchDeviceFilesForDrag runs the copy dialog and returns the paths only after RunJob returns. The mime data's retrieveData calls it synchronously. The dialog keeps events flowing, so a second uri-list request can arrive inside that nested loop. It sees m_fetching set and gets the still-empty list. It cannot simply wait, because the paths only exist once the outer call returns, and that call cannot return until the inner request is answered.

So I'm replacing the return value with a ready callback that receives the paths. It fires from the dialog's finished signal, before the dialog's event loop unwinds. The waiting request can then spin processEvents until the result is stored, and std::function has to be included in this header. The early exits (no entries, no document or connection, an empty staging folder) also call ready with nothing. After RunJob, ready({}) is called again to cover a job that never started and never showed the dialog. That means ready may fire twice, so the receiver must keep the first answer. A failed job, or one cancelled between files, still hands over nothing. The fetchForDrag handler type and the view's startDrag must change with it. The test should show that a request made mid-copy gets the files, and that a cancel yields none.